The JSON file helpers can only replace a whole file atomically. Some data grows one record at a time, like a log of JSON lines. Rewriting the whole file for every new entry costs more as the file grows. A helper is needed that adds one line to the end of a file. It should create the file with owner-only permissions when missing and refuse to follow a symlink. Callers should be able to ask for it to wait until the data is on disk. If an earlier crash left a half-written last line, the new line must still land whole on its own line.

Today `writeBytes` opens a temporary file and sets it to mode 0600. It then writes the buffer in a loop that retries on EINTR and treats a zero-length write as EIO. After that it fsyncs and renames the file into place. That loop lives inline and bails out through `abandon`. An append path needs the same full-write behaviour, so I am lifting the loop into a file-local `writeAll(fd, bytes)` that returns 0 or the errno that stopped it. `writeBytes` then calls `abandon(error)` on a nonzero result, so its behaviour does not change. The helper sits in its own anonymous namespace ahead of `JsonFile`, because both functions use it.

For the new `appendLine`, I open the file with O_APPEND, O_CREAT at 0600, O_NOFOLLOW and O_CLOEXEC, so every write lands at the end. A plain rewrite through `writeBytes` would be simpler, but it costs O(file) per record, which is what this is meant to avoid. The awkward case is a previous append that a crash cut off mid-line. Without care, the next record would glue onto that fragment and both would be unreadable. So I fstat the file and, when it is non-empty, pread its last byte. If that byte is not a newline, I prepend one. That is why the open uses O_RDWR rather than O_WRONLY. If fstat or pread fails, I assume the file already ends in a newline and write the line as is. When `sync` is set I use fdatasync, because only the data matters, not timestamps. I close the descriptor whatever happens.

The header needs the declaration. Callers are expected to pass the line with its own trailing newline. Tests should cover four things. The file is created at mode 0600. A missing trailing newline gets repaired before the new line. An existing symlink at the path makes the call fail. Two appends in a row give two separate lines. A regression check that `writeBytes` still writes the full contents would also be worth having.